In the Carta test for the check value, the table of card-number cases packs several entries onto each line and aligns them into columns. That is hard to read, and adding or changing a case disturbs its neighbours. I want one case per line so the table reads cleanly and stays easy to extend.

Right now the cases array in CheckValueIsTheFirstDigitLessTwoWhenTheTestPasses starts with two dense rows of four entries each, covering the Amex, Visa, Mastercard and Discover samples, "9000000000000001", "0", "5" and the empty string. Later entries such as {"18", -1} with its explanatory comment, and {"4111111111111112", 0}, already sit on their own lines. So the table uses two styles at once, and the padded column alignment in the second row means any edit ripples across it. Those first rows look like the work of a formatter packing the initializer. I probably want a trailing comment or some other cue later on to keep it from repacking them, but that still needs checking.

I am putting each struct entry on its own line, with every text/value pair kept exactly as it is. The layout then matches the rest of the table, and later diffs touch only the case that changes. Behaviour should not change at all: the test loops over the same eight leading cases with the same expected values. No new assertion is needed. The existing test passing as before is the check.